The Identity tab's saved-identities list has no way to be filled from the stored history the way a save reads it. A damaged record should be dropped and reported rather than losing the whole list. When nothing is readable, what is shown now should stay. The list the tab shows must match what the next save builds on.

Today the view model publishes saved identities only through setSavedIdentities. saveIdentity reads the stored list with readStoredList, prepends the new record and writes it back. Nothing reads the store for display, so what the tab shows can drift from what a save works from. I want a public loadSavedIdentities that reuses readStoredList. If the result is damaged, it prints the problem. It publishes the records only when the key is present and either nothing is damaged or some records survived. That way "not JSON" or "nothing readable" leaves the current list unchanged, and an absent key leaves it as it is.

The tab probably calls this on every appearance, so I keep m_savedIdentitiesSource, the raw bytes the list was last published from, and skip decoding when the stored bytes match. Any later setSavedIdentities that actually changes the list must clear that source. Otherwise a list set in between would survive the next read even though the store never changed.

Tests should cover these cases:
- absent key
- a good list
- a single bad record dropped with one console line
- bytes that are not JSON
- nothing readable
- an empty list
- re-reading after setSavedIdentities({})
- a following save prepending "New" to exactly what was shown, with the damaged value kept under the backup key